The lamps --json output is awkward for scripts today. A script cannot tell a lamp's mapping mode (single, AND, OR) or whether the mapping is enabled without parsing the free-text "mapping" and "reason" strings. It also cannot tell whether an output test is holding the lamp on. One input state is two words ("not polled"). Scripts need each of these facts as its own one-word field, and the manual has to describe them.

Right now LampJson gives output, name, unit, channel, lit, lamp, mapping, reason, and the inputs with their state taken from StateText. The facts a script cares about are mixed into prose: "A & B" in mapping, "under test" or the disabled wording in reason. An input that was never polled reads "not polled", which contains a space. I want three new keys on the object. "operator" is single, and or or, and null when the output is unmapped. "enabled" is the mapping's enable flag, also null when unmapped. "underTest" is a boolean. The input state becomes one word, "unpolled". StateText itself stays as it is, because the line output and the window probably still use it. ComputeLamp already parses the map, so it can fill these fields on LampRow.

underTest must also be true for the rows that SettleWithUnitCount forces lit because a unit reports a test left on. The console-side -1 case alone would miss that. Any mode other than single or AND is treated as OR, and the word has to say so.

In the existing per-case test I will parse each case's bracketed inputs string. If the string is empty, operator and enabled must be null. Otherwise field 5 indexes the operator and field 2 gives the enable flag. underTest must match the case, and no input state may contain a space. The tool test checks that underTest follows "lit" and that enabled holds only for output 1. The manual text also needs updating.